Printing a list into a PDF file on a full disk (or any failed write) leaves a truncated, broken file behind, and no one is told. The previous file should survive untouched in that case, and the user should see an error saying the file could not be written.

Right now PrintCanvas::end() just ends the painter if it is active and returns nothing. StammlisteDrucken and AnmeldelisteDrucken then return true unconditionally after c.end(). When the printer's output is a file, the PDF engine writes straight into that file. If the write fails partway, the target is already overwritten with a stub. The PDF engine reports no write error, so I cannot learn about the failure from QPainter::end() alone. Turning end() into a bool is necessary but not sufficient.

My plan is for begin() to remember the output file name and redirect the printer to a sibling ".teil" file. end() then restores the name and reads the partial file back. It counts the document as whole only if it ends with "%%EOF", and only then writes it over the target with writeWholeFile. The partial file is removed in every case. A failed painter begin must also call end() so the redirection is undone. Printing to a real printer keeps the old meaning: nothing is reported.

The header needs m_target and m_partial, and end() has to return bool. The print functions should return c.end(). A caller-side helper, reportPrintFailure, shows "Fehler beim Schreiben der Datei" only when the output is a file.

A test should pin down three things. A normal print produces an intact PDF at the target. A failed write leaves the old file's bytes unchanged. The ".teil" file is gone afterwards.